The preference-file entry points still report failure through a caller-supplied string out-parameter. Saving returns a status code plus a reason string, loading returns a bool plus an error string, and reading fills a data struct plus an error string. Every caller has to declare a throwaway string, and some ignore it. Callers should instead get one result that can be tested directly and carries its own reason. The fault-matrix test and the command-line backup and restore commands should read naturally with it.

Today `app::SavePref` takes a `std::string*` and returns an `app::SaveStatus` that the backup command compares against `kSaved`. `app::LoadPref` returns a bool and writes into `&error`, and `app::ReadPrefFile` fills an `app::PrefData*` and an error string. In the fault-matrix test, the ".pref restore" and ".pref save" sequences each declare a local string only to satisfy the signature, and the save sequence never reads its `reason`. The assertion on the user's file needs both a pre-declared `kept` and the shared `error`. I'm moving these three calls to return a result object that converts to bool and exposes `reason()`. For `ReadPrefFile` the result also carries the parsed data. I prefer this to keeping the pointers as optional defaults, because a single return value removes the mismatch between status and message and puts the reason next to the check.

The call sites have to follow the new signatures. In the backup and restore commands the result goes into an if-init (`saved`, `loaded`) and the message becomes `path + ": " + x.reason()`. In the matrix test the calls simply drop the out-parameter. The check becomes `EXPECT_TRUE(kept)`, with `kept.reason()` streamed into the failure message. Other callers of `SavePref`, `LoadPref` and `ReadPrefFile`, such as any GUI code, probably exist and still need a look. The test's meaning should not change: under every fault, the user's file must still parse as a complete preference file, and any non-save sequence must leave it byte for byte.